Every rules entry (discipline, talent, skill, spell) keeps a table that maps each character to its record for that entry. Loading or restoring a character therefore writes into the shared rules. Because of this, the rules cannot be held read-only. Two characters open on the same rules reach into the same entries. Checking that a character cleaned up after itself means walking the whole database.

I want each character to own the map from a rules entry to its own record. The rules should stay untouched, so they can be shared as const. Snapshot restore must keep each character's map exactly in step with its records.

Today `RestoreInto` first drops the character's disciplines, talents, skills and spells through `ReleaseRecords`. For each record it follows the record's entry pointer and calls `RemovePCData(&character)`. It makes that call only when `GetPCData` on the entry still returns that same record, which is the same guard the destructor uses. `MakeRecords` then rebuilds the records from the copies and calls `AddPCData` on every non-null entry. So the per-character lookup lives on the rules entries, and restoring a snapshot mutates the rules database. Elsewhere the same pattern appears in `GrantCircleTalents`, `RemoveTalent` and `SetDisciplineCircle`, which all go through `GetPCData`/`AddPCData`/`RemovePCData` on entries.

The cause is where the mapping sits. Because entries carry per-character state, the rules can't be `const`, and the fuzz helper's `ShippedRules()` has to return a mutable reference. The leak check `NoReferences` has to scan every table in the database. My plan is to give the character one links container per record kind: `disciplineLinks`, `talentLinks`, `skillLinks` and `spellLinks`, each a `CVARN_RecordLinks<Entry, Record>` keyed by a const entry pointer. All lookups, links and unlinks go through these containers instead of through the entries.

One alternative the code suggests is to drop the map and search linearly, the way `FindCharDisc` already scans `disciplines`. That works for lookups. However, talent granting calls `Find` for every offer of a discipline that names a talent, and a map keeps that cheap. Another option is to keep the entry tables and cast away const. That keeps the shared mutation I am trying to remove, so I reject it.

In this file, releasing becomes simpler. The links belong only to this character and describe exactly its current records, so `ReleaseRecords` can just `Clear()` the links and then retire or drop the records. The old "only if the entry still names this record" guard is no longer needed. `MakeRecords` takes the links and calls `Link(entry, record)` for each new record. That means the member pointer becomes `const Entry* Record::*`, matching records that now point at const entries. One edge case is a copy whose entry pointer is null. The old code skipped linking it. I still need to check that `Link` ignores a null entry, or else guard the call here. Retired records keep pointing at entries, but no link names them after `Clear()`, which is what I want.

The character grows because of the four new containers. On x86_64 with libstdc++ the `static_assert` on `sizeof(CVARN_Character)` goes from 520 to 744. That assert exists to make sure new members get snapshotted. The links are derived state, though: `MakeRecords` rebuilds them from the restored records, so they need no copy in `Scalars`. I'll update the number and leave the snapshot fields alone. Outside this file, the character code, the tests that used `GetPCData` or `References()`, and the fuzz helpers all move to `FindCharTalent(entry)` and the link containers. The destructor probably no longer needs to touch the entries at all, but I still need to check it.

The tests should pin down that after any restore, each link container's `Size()` equals its record count and every record is what `Find` returns for its own entry. The fuzz targets can check this with `LinksMatchRecords`. They should also pin down that closing one character leaves another character on the same rules with its records and lookups intact. Finally, taking the last discipline to circle 0 should leave both the discipline and talent links empty.